When the database cannot open a transaction because another program is writing to it, the quadro timetable edits still carry out their writes. These are writing a stop's details, deleting a stop, inserting a stop and moving a trip to a new quadro. Each write is then stored on its own, so a quadro can end up with a stop in only some of its trips, or with a trip moved but the counter not raised. In that case nothing should be written at all.

Each of these QuadroTimetable operations builds a DbBatch and then loops over Trips() or the trip ids, or edits trips_ and the master counter, on the belief that it is inside one transaction. The comments state the intent: every trip or none, or the trip and the counter together. When the batch fails to begin, the code cannot tell, so each Edit/Update goes through as a separate write. Rollback then has nothing to undo. The DbBatch header now exposes Active(), which reports whether the transaction opened, and its comment says the layer has already told the user why. So my job is to return early with each function's existing "nothing done" value, and not to build a new message. For WriteStopDetails and DeleteStop that is 0. For InsertStop it is -1. For MoveToNewQuadro it is the `moved` outcome as it stands at that point.

I am not retrying, and I am not adding a check after each write. A refused begin means no work may be done. The check goes right after the batch is constructed, before any read that assumes a stable view. The early return in WriteStopDetails for all-same values stays ahead of it, so nothing changes there. The other batch users across the project get the same guard. A test should hold a write lock from a second connection and then call each operation. It should check the return value and that no trip row changed.